Several test files each carry their own copies of the same simulated-bench helpers: reading the call journal, counting calls, loading bench text, adding faults, resetting with an error buffer. This file also has its own way of catching logger warnings. These copies drift apart, and that makes the tests noisy. I want one shared set of bench and log helpers that all the tests use, with the current test behaviour unchanged.

This test file defines its own Call struct, a journal() that walks dwavbench_journal_count and dwavbench_journal_entry into a QVector<Call>, and countOf() wrapping dwavbench_journal_count_of. Other test files duplicate loadBench, addFault, callsMentioning, and the char error[256] plus dwavbench_reset dance. warningsWhile() here builds a QSignalSpy on Logger::instance(0)'s logged signal and keeps only the messages whose type is LoggerWarning. I'm moving the journal helpers into a shared Bench namespace in a BenchSupport header. I bring them in with using-declarations so that callsOnSession and the existing tests keep using Call, journal and countOf unchanged. A namespace is better than copying the code per file because the other tests also need reset, load, addFault and setModuleOption with one error-reporting convention.

For logging, a small LogCapture object on logger 0 with an of(type) filter replaces the inline spy. It has to start capturing at construction, before action() runs, and return warnings in emission order, just as the spy loop does now. The Bench helpers must reproduce the old semantics, such as load clearing the journal after a successful load. The existing tests should still pass unchanged. That is the check that the shared journal, countOf and warning filtering behave exactly as the local copies did.